Every offscreen rendering tool repeats the same startup steps in its main(). Each one turns on QStandardPaths test mode, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and installs the system font. These copies can drift apart. The tools should share one consistent startup, so a fix to the environment is made once.

Right now each of the picture and gallery main() functions starts with the same four statements. It enables QStandardPaths test mode and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an explicit override still wins. It then constructs QApplication and calls installSystemFont(). That block is copied into this file and several sibling tools. I'll move it into a shared testing helper, vexlo::testing::OffscreenApplication, that each main() constructs in place of the QApplication. Every copy can then drop its SystemFont.h and QStandardPaths includes.

I prefer a class over a free setup function. The environment variable must be set before QApplication exists, and the font installed after, so the ordering has to live inside one constructor. The rest of main() reads argc and argv as before.

To check it, a test should confirm that a preset QT_QPA_PLATFORM is still honoured. It should also confirm that test-mode paths and the system font are active once construction finishes.